The kelda-host subcommands `connect`, `certificate` and `listing` each carry their own copy of the same startup sequence. Each one checks that the database folder exists, opens the session, registers the ERP routines, loads libkelda.so from the program's folder, calls DBSync, runs its own work and then calls LibExit. The copies have already drifted: `listing` reports a missing export differently from the other two. A fix to one copy has to be repeated in the others. One shared sequence is wanted so that every command drives the plug-in the way the ERP does, with the same error output and the same exit codes.

Today `RunConnect` does everything itself. It returns 1 with the "no ERP database in … (create it with kelda-host init --db …)" message when the folder is not a directory. Otherwise it builds a `Session`, calls `erp::RegisterRoutines` and leaves the connection parameters. A local `Plugin` class `dlopen`s libkelda.so next to the executable and resolves DBSync and LibExit. Then it calls DBSync, prints the active language and the masked `Data_Base` params, and always calls LibExit after DBSync. `Exception`s are caught at two levels and written as `e.Message` with code 1. The certificate command has an identical `Plugin` class. The listing command calls `dlopen`/`dlsym` directly and has its own missing-export message, "A biblioteca não exporta DBSync e LibExit". So the problem is duplication that has already drifted.

I'll add a shared helper in tools/kelda-host/plugin.h, `RunWithLibrary(folder, err, prepare, work)`. Its job is to open the database, let `prepare` fill the session, load the library, call DBSync, run `work`, always call LibExit after DBSync, write errors to `err`, and return `work`'s result or 1. There are two callbacks, not one, because connect has to leave its session parameters before DBSync and the other commands don't need to. A nullable `std::function<void(Session&)>` keeps that step optional. I considered keeping the `Plugin` class in a header and letting each command write its own try/catch. That would still duplicate the ordering and the LibExit guarantee, and those are the parts that matter, so the whole sequence goes into the helper.

The connect body shrinks to a `prepare` lambda that calls `LeaveSessionParameters` and a `work` lambda that prints the language and the params and returns 0. This drops the `dlfcn.h`, `filesystem`, `memory` and routines includes and the two proc typedefs. Certificate passes `nullptr` for `prepare`. It keeps its own `EAbort` and `UnexpectedInteraction` handlers inside `work`, returns 1 from them, and lets a plain `Exception` reach the helper. Listing moves its preview script and page check into `work`, unchanged. Its missing-export error has to become whatever the helper writes, so that wording changes.

There are ordering details to keep. `work` has to run inside the scope where LibExit is guaranteed, and an `Exception` thrown by DBSync itself must still lead to LibExit, as it does now in connect. `prepare` runs before the library loads, as it does today, where `LeaveSessionParameters` comes before `Plugin`. A missing folder has to keep producing the exact same message and 1, and that check must come before the session is built. I still need to check in the helper that a null `prepare` is tested before it is called. I also need to check that the helper's catch for `Exception` doesn't swallow non-`Exception` types that the commands catch themselves; certificate's `UnexpectedInteraction` is handled inside `work`, so that one is fine.

Tests should pin down the following. Connect on a missing folder returns 1 with the init hint. Connect on a valid database prints "language: " and the masked parameter lines with exit code 0. An exception from inside `work` is written to `err`, the exit code is 1, and LibExit has still run. Certificate with no products still prints "Não há produtos para imprimir!" and returns 1. Listing still writes the PDF and reports products and pages.